Starting a new practice with "Nuova" silently throws away unsaved edits, and the window title gives no sign that the practice differs from the saved file. Users can lose work without warning. The title should flag unsaved changes, and "Nuova" should ask whether to save them first.

Today the title is just "Quadrelo 2004 - " followed by the file name, whatever the form contains. The new-practice test clicks RadioButton9, sets `currentFileName`, reloads, and then triggers `Nuova`. It expects that plain title, a blank form afterwards, and no dialog at all. Nothing tells the user the practice was changed, and `Nuova` discards it without asking. I want the window to treat the practice as modified whenever it differs from the one last saved. The title should then end with "*", and `Nuova` should ask "La pratica è stata modificata. Salvare le modifiche?" through `MessageWindows` before it clears anything.

I plan to compare the practice with the last saved one, not to set a dirty flag on every edit. That way, undoing a change brings the title back to clean. The cost is a comparison after each key, so a benchmark should check that one keystroke in a long `Memo2` report stays cheap. In this test, the clicked radio button is still there after the reload, so the title must show the asterisk. The test should then queue choice 1 ("Non salvare") with `setNextChoices` before triggering `Nuova`. It should check that the title returns to "Quadrelo 2004" with no asterisk, that page 0 and the zeroed fields come back as before, and that exactly that one question was shown. Other tests that rely on a modified state, such as the shared-file one, probably need to assert `isModified()` after typing.